The main window's header currently declares a private builder for every tab (format, trim, EQ, OBE, optical, options, theater, help), plus the fader group and the help browser. Every tab is wired into that one class. Each tab should be buildable and readable on its own. The theater fields should show captions that come from the form's label controls rather than from a fixed text table.

Right now the window class owns buildFormatTab through buildHelpTab, faderGroup(int), and a help_ browser pointer. A free function, layoutTheaterFields(g, boxes, readOnly), is shared with the theater dialog, and it makes plain QLabels from kTheaterLabels. I'm moving each tab into its own free builder that takes its tab's control struct, such as buildTrimTab(TrimTab&) or buildObeTab(ObeTab&). I'm also moving faderGroup into the widgets helpers, where it takes a FaderGroup& rather than an index. The tab builders then read as a plain list of what each tab holds, and the window class drops those members entirely. Private helpers on the window class would keep every tab coupled to the window.

layoutTheaterFields moves out of this header and gains a captions array, so the labels bind through label(). The theater dialog call site has to pass t.lblTheater. The new declarations probably belong in the tabs header. The window's .cpp needs a look for any remaining uses of help_ or the removed member functions. A test should confirm that both the read-only tab and the editable dialog still lay out all eleven fields, and that their captions track the label controls.